When an older "DIPL"-style diplomacy chunk is loaded, its embedded message lists are read with no regard to how much of the chunk is left, so a short or damaged save can let that read run past the chunk. The read should stay inside the chunk's remaining bytes, and the message lists should come from the real module, not the placeholder.

In DipReadOldBody, once the relation and mother sets are read, a version above 3 calls ReadMessageLists(handle) and only afterwards checks that the returned count is non-negative and no larger than in.left() before consuming it. That check comes too late. The reader has already pulled bytes from the handle without knowing the chunk's limit, so a bad length can read into whatever follows. I'll call the bounded reader, ReadMessageListsWithin(handle, in.left()), so the limit is known while reading. I'm keeping the existing n < 0 || n > in.left() test as a second guard.

The header changes with it. The placeholder message-lists header gives way to the real dialogs/message_lists.h, along with event_messages.h and message_window.h, as other files in the project are also doing. A test should hand this function an old-version chunk whose message-list data claims more than remains. It should check that the function returns -1 without reading past the chunk, and that a well-formed chunk still loads and consumes exactly n bytes.